Scripts can set parameters, save and load scenes, but they cannot work on a node's keys. Mirroring a left limb's keys onto its right partner, copying keys between nodes, inserting a key at a driver value, deleting, sorting or retiming keys, and moving keys between scenes as a file all have to be done by hand today. Scripts should be able to do each of these with actions named mirror-keys, copy-keys, insert-key, delete-key, sort-keys, retime-keys, set-keys, export-keys and import-keys. Bad input should be refused with a clear message before anything runs.

Every action is a small struct with a static parse that reads its fields and a run that acts on the scene through an ActionContext. Each one also has a row in kActions, which gives its op name, its use, an example and a help line. The table is the one place every reader of actions walks, so the new key operations only need to follow that shape. No part of the action layer touches keys today. I mean to keep the real work in key helpers included from engine/key_tools.hpp: mirrorKeys, mirrorKeysByName, copyKeys, insertKey, deleteKey, sortKeys, retimeKeys, keyLibrary, keysFromLibrary and writeKeys. Each action then stays a thin wrapper, the same as the existing ones.

Mirror-keys is the action with the most shape. It takes either a single source through "node", or a name fragment through "names" that picks every keyed node whose name holds it, with "to" as the replacement in the partners' names. Parse refuses both or neither, and the message says which one happened. It refuses an empty "names". It also calls mirrorAxisFrom once, only to check the axis, so an axis such as "w" fails at parse time and not partway through a script. "axis" defaults to "x". When names are used, the action reports the pairs it matched, so the caller can see which nodes were touched. Insert-key reports the number of the new key for the same reason.

Set-keys and import-keys share one path: keysFromLibrary checks a key library against the target and writeKeys applies it. Besides where the library comes from, the only difference is the context string passed for error messages. It is "field \"keys\"" in one case and the file path in the other, so a problem points at the right source. Set-keys also checks in parse that "keys" is an object and names the JSON kind it got otherwise. Export-keys writes through writeFileAtomically with formatJson, so a failed write does not leave a half-written library. The library's transformOrder and rotateOrder are menu tokens. The new menuTokens helper, which returns an ordinal parameter's menu tokens in order, probably serves keyLibrary and keysFromLibrary for that, but I still need to check how they use it.

Some limits belong in the helpers, not in parse. Delete-key only removes key 1 or later. Sort orders keys 1 and later, with ties kept in key order. Retime needs a scale above 0. The help text states these limits, so I need to make sure deleteKey and retimeKeys actually enforce them with InputError. The help line for retime promises the limit, but parse does not check it.

Outside this file, the fuzzer's asksTooMuch only guards "set" today. A set-keys action carries a library, and each key in it is an instance, so a fuzzed library with a long "keys" array could ask for more instances than a run affords. I need to add a check there that compares the array's size against kMaxFuzzInstances. The check has to cope with a malformed library without throwing, because parse rejects that later anyway. A stale comment on numberToJson refers to readNumber, and it should name jsonToNumber.

Tests should cover these cases. Parse errors: both or neither of node and names, empty names, a bad axis, and "keys" given as a non-object. Mirror by names should report the right pairs. Insert-key should report the index of the new key. An export followed by an import on another node should reproduce the keys and blend options bit for bit. Delete, sort and retime should behave at their stated limits. A fuzzed set-keys with too many keys should be skipped.